Today the computed style records a border only on the bottom edge, so borders on the other sides and padding cannot be expressed. Tables, lists and boxed content therefore can't render faithfully. The style needs per-side borders, and the CSS cascade test has to keep checking the bottom border through that per-side form.

Right now ComputedStyle carries borderBottomWidth, borderBottomColor and borderBottomStyle as separate fields. That is the only border the cascade can store, and the Css.Cascade test checks element "n" through those names. I am replacing them with an array of four border sides indexed by a side enum, with padding stored per side alongside it. Four more sets of named fields would multiply every parser and layout branch. An array lets one code path handle any side, and a helper can give the used width, which is zero when the side has no style. The layout hash and the property appliers switch to border[kBottom] at the same time, and I still need to check any other readers of the old names.

The test should pin the same facts under the new form for "n": a dashed bottom style, width 1, and the colour {51, 204, 51, 255}. That shows the bottom-border declaration still lands on the bottom side after the restructure.